Upgrading the schedule file currently throws away every feed's place in its countdown. A file from the version just before loses its counts, episode validators and feed documents, although only the way a download is kept has changed. A file from the older name-keyed versions loses its counts too. After the upgrade, every feed starts a fresh interval and every episode is fetched again. Upgrades should keep as much as they can. The version-2 file should keep everything but downloads. Older files should carry each feed's due time across, where the name identifies the feed unambiguously.

Today, when `open` finds a `user_version` other than `schemaVersion` (3), it runs one script inside `begin immediate`. The script drops counts, downloads, episodes, episode_files and feed_documents, recreates the tables and sets the version. It handles every older file the same way. For a version-2 file, that destroys counts, episodes and feed documents whose layout has not changed; only the downloads table differs. For the name-keyed versions, it destroys counts that could still tell the engine when each feed is due.

I want to split the schema into the downloads table and the other tables, and build the upgrade script from the version found. For version 2, I drop and recreate only downloads. For anything else, I drop and rebuild everything as before. First, though, if the old counts table has a `started` column, I copy its counts aside by name. The old rows have name, ordinal, interval and started, so the due time is `started + interval * 1000`. A name that appears on more than one old row cannot say whose count it was, so only names with exactly one row are carried. Checking `pragma_table_info` for `started` guards the fresh-file case (version 0, no counts table) and any older shape without that column.

I can't fold these into `counts` directly, because that table is keyed by the feed's row, and at open time the store doesn't know which row a name will map to. That is settled only when the engine sees the feed list. So the carried counts live in a table of their own, keyed by name. I create it with `if not exists` on every upgrade path, so later code can always read it. `load` reads it into a map by name as a `Count` with no failures and no retry. A new `nameKeyedCount(name)` lookup exposes it. In `fromStore`, the engine falls back to it only when the row has no count. The existing checks on name and interval still apply, so a feed whose interval changed starts its count again.

A name-keyed count has to stop speaking for a feed once that feed's row saves its own. Otherwise, a later restart could resurrect the stale due time. `saveCount` therefore erases the name from the in-memory map and records it as taken. Writing deletes the taken names from the table in `dropRows`. The taken set has to count toward the `pending` check in `write` and be cleared after a successful write, like the other dirty sets. `forgetCounts` clears both the map and the taken set, and the clear path deletes the whole name-keyed table along with `counts`.

There are a few edge cases. `insert or replace` keeps the carry idempotent if the table somehow already holds a name. A file that goes through the version-2 path gets an empty name-keyed table, which is harmless. Episodes from the old versions are still dropped, so each is fetched in full once. That is accepted, because their layout was keyed by name.

The store tests should pin down four things. An old file's single-row name is carried with its interval and a due time computed from `started` (for example, 60 s and 1000 ms give 61000). A name shared by two rows is not carried. The carried count survives reopening. After `saveCount` and `flush`, the name is gone and the row's own due time is what loads. A separate test should build a version-2 file and check that counts keep their due time, failures and retry while the old download is gone. An engine test should check that after the upgrade, a restarted feed is due at its old due time, not a full interval after the restart, and that the name lookup is empty once the feed has counted under its row.